When the catalogue holds a photo taken with a camera whose model name contains everyday words, those words stop searching text. For example, with a "Pixel 7", "Galaxy S23" or "DIGITAL CAMERA" photo catalogued, typing "pixel", "galaxy" or "digital" is read as a camera filter, and documents that contain the word are no longer found. The reverse also fails: a real product name in the middle of a model, such as "PowerShot" or "EOS", is not recognised as a camera at all. Model words that are ordinary language should stay text searches, and invented product names anywhere in a model should find the camera.

Today `MediaVocabulary` decides by position. For each lowercased model that splits into more than one piece, it puts the first piece into `leadingWords` when that piece has at least `shortestLeadingWord` code points. For each make, it adds the first word under the same length rule. `isCameraWord` accepts any word in that set outright, before it checks for a mix of letter and digit. So "pixel" from "Pixel 7" and "galaxy" from "Galaxy S23" are treated as camera words, even though people type them mostly to find text. Meanwhile "powershot" in "Canon PowerShot G7 X" and "eos" in "Canon EOS 5D Mark III" are skipped because they are not in first position. The position of a word tells little about whether it is a name.

What does tell it apart is whether the word is in the language. Instead of a hand-kept stoplist of words such as "pro" and "max", I check every model piece against the system word list. A piece becomes a name word only if it has at least three code points, contains no numeric character, and the list does not hold it in lower case. Pieces with digits already go through the separate `holdsLetterAndDigit` and `pieces` path, so they are left out here. The production constructor delegates to a new overload that takes a `SystemWordList`, with `SystemWordList::shared()` as the default. That overload lets tests pass their own list, including a missing one. I rename `shortestLeadingWord` to `shortestNameWord` and `leadingWords` to `nameWords`. The header needs the overload and the renamed member.

The first word of a make is still added without consulting the list. "Apple" and "Google" are dictionary words, but a make is a brand, and typing it should keep naming the camera. So only model words go through the dictionary.

If the word list is empty, for example because the file is missing, I cannot tell a name from an ordinary word. In that case I take no word from a model at all and leave text search intact. Makes, full model strings, multi-word phrases and words with digits still work. Pieces shorter than three code points, like the "x" in "G7 X", stay out as before. Length is measured on decoded code points, not bytes. Phrases such as "pixel 7" and "digital camera" still match through the existing two- and three-word phrase logic.

Tests should pin down several things. "pixel", "galaxy", "perfection", "digital", "camera", "pro" and "mini" must not be camera words. "iphone", "powershot", "coolpix", "finepix" and now "eos" must be. Makes and digit words stay camera words, and "epson" is false when it is only a later word of the make "SEIKO EPSON CORP.". A missing word list must leave only makes and digit-bearing words. At the searcher level, ordinary model words must return the documents holding them with no media filter parsed, while names and digit words still return the photos.